A table cell in value1 style splits its row at a fixed ratio between the title and the detail. A short title still leaves the detail cramped, and a long detail gets cut off even when there is space for it. The row should be shared according to how wide each label's text actually is. To do that, a UILabel needs to report the size of its text. The comment on the default text colour should also describe what it now is.

Right now UILabel exposes the font, the text colour, alignment and line settings, but nothing about how large its text is. The cell layout code therefore cannot measure anything. It falls back to fixed shares: 0.6 of the row for value1 and 0.3 for value2. For value1 I want the title to take the width of its text and the detail to take what is left. When the two don't fit, the detail should shrink first, down to the smaller of 0.3 of the row or its whole text, and only after that should the title shrink. The cell's textWidth helper needs a one-line width, so I'm exposing the standard intrinsicContentSize selector. I'm choosing that over a custom C++ measuring helper because callers in ObjC expect that name.

The edge case is a label with no text: it must report zero. The cell helper also checks for a nil label or nil text before it asks. The size should come from the label's current font. Separately, the textColor comment still says black. The detail label now gets secondaryLabelColor, and the comment should say the label colour instead. I haven't confirmed that the getter actually returns the label colour, so that needs a look. A test should check three things: a known string gives a width greater than zero, empty or nil text gives zero, and changing the font changes the size.